The program cannot find where it is installed or where its settings and data files live. Users expect per-user settings in the usual config location (XDG_CONFIG_HOME, or ~/.config when that variable is unset), system-wide settings under /etc, and data shipped beside the program or in the install location. Today none of these places are looked up, so a relocated or per-user install cannot find its files.

This platform file already handles child programs. It starts print drivers with posix_spawn and an argument vector and waits for them in short polls. It has no way to report the program's own executable path or the ordered folders where configuration and data should be searched. I am adding both here because this is where the POSIX-specific code already lives. Each new entry point calls NoteDeviceAccess, like the existing calls do.

For the executable path I read the /proc/self/exe link with the error_code overload of read_symlink. On failure that yields an empty path rather than throwing, and callers have to treat an empty result as unknown. I fill a fixed-size array of ConfigFolderCount slots in priority order. The first slot is the user folder. XDG_CONFIG_HOME counts only when it is absolute, because the spec says a relative value must be ignored. Otherwise I fall back to HOME, and only when HOME is absolute too. Next comes /etc/kavelo. After that comes a data folder worked out from the program's location: the parent directory joined with DataFolderFromProgram and lexically normalised. Last comes InstallDataFolder, but only when it differs from the folder worked out before it, so the same place is not searched twice.

Unset slots stay empty strings, and callers probably have to skip them. The constants and the count still need declaring, probably next to the existing platform headers and in version.h. Tests should cover a relative XDG_CONFIG_HOME falling back to HOME, both variables unset giving an empty first slot, and the duplicate install folder being left out.